When a client resumes a TLS 1.3 session from a ticket, the server does not hand it a new ticket if the ticket's key is still current. TLS 1.3 clients use a ticket only once, so a browser that reconnects with the ticket it got last time does a full handshake on its third connection. Every resumed TLS 1.3 connection should get a fresh ticket, so that chains of resumptions keep working. TLS 1.2 should keep renewing tickets only once their key has aged. Looking up the ticket cipher on every ticket should also stop costing more than the sealing itself.

The ticket key callback in on_ticket_key opens a ticket by finding its key in the ring. It returns 1 when the key is the current one and 2 when it is an older key. To OpenSSL, 2 means the ticket opened and a new one should be issued, and 1 means keep the old one. That rule was written with TLS 1.2 in mind. Under TLS 1.3, RFC 8446 appendix C.4 has clients use a ticket once. A resumption with a current-key ticket therefore returns 1, the server issues nothing new, and the client is left with no usable ticket for its next connection. So I'll compute a renew flag: true when the key is not current, or when SSL_version(ssl) is at least TLS1_3_VERSION. The callback returns 2 when renew is set and 1 otherwise. I'll also reword the header comment so it says that 2 means a new ticket is to be issued.

Another option is to change how the ring reports currency, but the protocol version is a property of the connection, not of the key, so the decision belongs in the callback. Along with this, the context setup should ask for exactly one ticket per connection with SSL_CTX_set_num_tickets. Each resumption now brings a fresh ticket anyway, so a second one would be sealed and sent for nothing. I still need to check that OpenSSL actually sends the ticket on a resumed TLS 1.3 handshake when the callback returns 2. The test will show that.

The cipher work is separate. The callback calls EVP_aes_256_cbc() in three places. I'll replace those with a function-local static that holds EVP_CIPHER_fetch(nullptr, "AES-256-CBC", nullptr), fetched once. The fetch can return null, so the callback returns -1 when either the ring or the cipher is missing. That makes the failure a clean "fail the operation" rather than a crash inside EVP_CIPHER_get_iv_length. The fetched cipher is never freed, which is fine for a process-lifetime object. Key cleansing with OPENSSL_cleanse stays as it is on both the seal and open paths.

The existing test resumes once and stops. I'll replace it with a loop that resumes from the latest ticket over four connections, as a browser would. The test checks that the first connection is not reused and every later one is, that each exchange still answers "hello go", and that the session obtained after each connection differs from the one passed in and still carries a ticket. That check is what catches the missing fresh ticket on a TLS 1.3 resumption.